Path objects whose coordinates are huge, infinite or not-a-number can make the program misbehave when they are drawn. This happens when the stroke code widens a segment's bounding box at the edge of the device range, and also when the curve flattener derives a step count from an enormous length. Every operation on a path has to stay well-defined for such input: drawing (outlined and filled), hit testing, cutter and carver plotting, contour length, transform and reversal. A regression test should cover these cases.

In the stroke walk, each segment's bounding rectangle is widened by one device unit on every side before the `Meets` test against the clip. This is done with plain `box.left - 1`, `box.right + 1` and so on, and the single-pixel path uses `maxx + 1` and `maxy + 1` in the same way. If a coordinate maps to the minimum or maximum `plat::LONG`, that arithmetic overflows, which is undefined and can also flip the clip test. I plan a small helper that computes v + d in 64 bits and clamps the result to the `LONG` range, and I will use it at both sites. Clamping only loses the one-pixel margin at the extreme edge, and that is harmless. In the bezier flattener inside the DC implementation, `int(len / 2.0) + 1` is evaluated before clamping. For a finite but huge `len`, converting to int is itself undefined. Clamping the double first and converting afterwards avoids that. The existing `isfinite` guard already handles inf and NaN.

The test should run through values of 3e9 and -3e9 (both past 32-bit range), 1e30, ±inf and NaN. I will place each value in two shapes: in one it appears in line and curve records, in the other in the start point too. Each case should be drawn unfilled and filled, hit tested, plotted to the cutter and the carver, measured, transformed and drawn again, and reversed. The test then asserts that reversal still returns an object. How `ToDevice` itself converts these values is probably worth a look as well.